The flat views directory has grown too big to navigate. Test helpers are also scattered: some sit at the test root, some under support, and some under views. Headers should be grouped by role (grids, navigation, overlays, widgets, forms), and test helpers should be collected in one consistent place. Every include must still resolve after the reorganisation.

Right now this test includes ModuleWindow.h by bare name and BridgeDouble.h from support. It pulls FileBrowserViewController, MultiTabView, NavigationViewController and UIImageButton straight from a flat views directory. Those headers are being sorted into role-based subfolders: FileBrowserViewController goes to grids, MultiTabView and NavigationViewController to navigation, and UIImageButton to widgets. BridgeDouble moves under demo/bridge, and ModuleWindow moves into support next to FreshAppRoot and FileDialogHost. Every old path stops resolving, so each include has to name the new location.

I'll write the full subfolder path in every include rather than add each new subdirectory to the include search path. Extra search paths would bring back ambiguous bare-name lookups, which is the same mess this cleanup removes. Sibling tests and sources need the same edits, and so do the build file lists, which I still need to check. I'm keeping the includes sorted. There's no new behaviour to test; a clean build with every test still passing is enough proof.